Channel layouts are handled by hand in several places. Each owner has to remember to free a layout before overwriting it or when it goes away, and a layout with a custom channel order holds memory that leaks if this is missed. Sources that report only a channel count, such as headerless PCM or WAV files without a channel mask, have no usable layout, so their audio cannot be down- or up-mixed to the output channel count. Layouts should be owned and freed reliably, and such sources should mix the way ffmpeg would guess.

Right now CAudioSource keeps a raw AVChannelLayout m_inLayout, which records what the resampler was configured for, and frees it in its own destructor with av_channel_layout_uninit. That is easy to get wrong. Reassigning the layout when a stream changes mid-way must uninit the old one first, or a custom order's channel map leaks. A plain struct copy would share that map and free it twice. Other places that hold a layout, such as the output side or filter setup, probably follow the same pattern and still need a look. I want one small owner next to the other av wrappers. It will uninit on destruction and before every assignment, and copying will be deleted so the map can never be shared. That also lets CAudioSource drop its destructor.

The second need is mixing. A decoder for a headerless or mask-less source reports AV_CHANNEL_ORDER_UNSPEC with only nb_channels set. The resampler and filters need a real order to build a mix matrix. So, besides a plain copying assign, I'll add a variant that replaces an unspecified order with av_channel_layout_default for that channel count, which is the same guess ffmpeg makes. The same variant falls back to the default if av_channel_layout_copy fails, so the member is never left half-set. A describe helper with a fixed 128-byte buffer covers log and error text; very long custom layouts may come out truncated. The header also needs libavutil/channel_layout.h.

A test should feed a source with an unspecified layout, for instance a raw or mask-less WAV, and check that it converts to the requested output channel count. It should also check that a stream whose layout changes reconfigures cleanly, and that a custom-order layout shows no leak under a leak checker.